Bad values in a wall settings file should be reported, not crash the program or quietly change. Today a number beyond the range of 8-byte reals (such as 1e999), a node number too large for the program (such as 99999999999), a fractional node number, or a value of the wrong kind may end the program or become some other value. Each should be refused with a message naming the file, the line and the key. The version entry should be checked the same way. An oversized settings file should be refused without being read in full, leaving the wall on its default settings.

The settings reader takes each entry through a generic Take template that calls get<T>() on the nlohmann value, with Require for plain conditions. That leaves every check to the JSON library. A string where a number belongs throws the library's type error, which probably escapes as something the program never expected. A node of 99999999999 read with get<int>() is narrowed to some other node. A node of 1.5 becomes 1. A literal like 1e999 fails inside the parser itself, with a message in the library's own wording. None of these tells the user which line or key is wrong.

I'll replace Take with one reader per kind: TakeReal, TakeNode, TakeBool and TakeName. Each checks the JSON type first and throws a small FieldFault that carries the key and a sentence about it. Whoever catches that fault turns it into "cannot be used at line N: …", where N is the line the key stands on. TakeNode takes integers and whole floats, but only from 0 to std::numeric_limits<int>::max(). It also checks unsigned values through uint64 so that nothing wraps, and it prints the value with Shown, cut short. I prefer this to catching the library's exceptions after the fact, because those exceptions carry neither the key nor the line. Numbers that overflow while parsing get their own "damaged at line N: the number X lies outside -1.7976931E308 to 1.7976931E308." message. I still need to look at how the parser reports that case and the line it happened on. The version key needs the same care: a string "1" must give the whole-number message, on line 2 when it comes second.

Size comes before any of this. The file's length is checked before it is read. Past the limit, the result is found, with default settings and a problem naming the path, the byte count and 1048576.

The test should pin the exact text for a huge positive and a huge negative real, giving the line of the value. It should check a too-large node in the second section, where line 5 must be the node's own line and not the line where the object opens, and a fractional node. It should cover a string version placed after another key, a wrong-kind boolean, and an overflowing version number. Finally, it should write a file kMaxSettingsBytes + 36 bytes long and check that the wall keeps TWallSettings::Defaults() and that the message is exact.